When marks are on, the screen dump builds each row's text by hand, mapping empty cells to spaces, so its rows can drift from the plain dump and from the screen image's own row rendering. Marked dumps should show the same row text as the screen does, plus only the leading selection marker.

Today, when marks is set, screenText walks every cell of a row once, in one loop. It pushes the cell character into a local u16string, with zero turned into a space, and it also ORs together the cells' inverse flags to decide whether the row is selected. It then prefixes '>' for a selected non-chrome row, where chrome is the first and last row, and appends the hand-built line. That duplicates whatever row rendering platform::ScreenImage already has, so any rule the image applies to a row probably isn't applied here.

I'll keep the inverse scan, reduced to a single line, since that is the only thing the marked view adds. I'll take the text from screen.rowText(row) and still pass it through platform::toUtf8. The chrome exclusion and newline stay the same. I still need to confirm that rowText treats empty cells the way the old loop did, because otherwise every marked expectation changes. A test should check that a marked dump matches the plain dump row for row, apart from the marker column.